Several tests that compare our readers and writers against R each embed the same R snippet that prints a matrix, or ape's NEXUS list, in the row format AsTable produces. The copies can drift apart. They should share one definition so that every R comparison prints rows the same way.

Right now the delimited-reader test for the adegenet and phangorn tables builds its R script inline. It reads the file into m with as.matrix on readCall. Then it runs a loop that cats each row name followed by the cells, writing NA where a cell is missing, joined by commas. The writer test and the NEXUS mites test have near-identical loops, one for the matrix and one for ape's list, where '?' becomes NA. These loops mirror what AsTable prints, so they belong next to AsTable in the shared test header. I'll put both there as inline const strings, kRPrintsMatrix and kRPrintsApeList, rather than a helper that runs R. The callers differ in what they do before printing: the CSV check calls stopifnot on colnames first, and the file paths differ. So appending a print snippet stays flexible.

In this test the script becomes the path assignment, then the readCall conversion, then kRPrintsMatrix. The escaped '\\n' must survive unchanged so R still receives \n. The R output these tests compare against AsTable is unchanged, so the existing expectations stay as they are.